Stage names in the world map that contain Shift-JIS characters are mishandled. A name like "表の丘.stg4_811" is taken as already naming a folder, because the second byte of 表 is 0x5C, so it is not looked for in data\stg4\. Also, when stage files were unpacked by tools that garble non-ASCII names, the open-stage file box shows the garbled name instead of the name the map uses. Both should follow the map's own naming.

Right now `NamesFolder` decides whether a stage entry names its own folder with `find_first_of("\\/")`. That scans raw bytes, so the trail byte 0x5C of a double-byte character counts as a backslash. "表の丘.stg4_811" then comes back from `WorldStageFilePath` unchanged, without `kStageFolder` in front. I will walk the string with `IsDBCSChar` instead, stepping two bytes over each double-byte character, and count only a standalone '\\' or '/' as a separator. I still need to check whether `IsDBCSChar` guards against a lead byte that sits just before the terminator, because the two-byte step must not run past the end of the string.

The file box problem cannot be solved in the box itself. The test notes that one unzip wrote 表の丘 as F2 5C E9 A6 EF 75. A6 there could be の or several other kana, so the on-disk bytes alone do not say which name was meant. Probably the platform listing only learns the right name once the game has looked the file up under its map name. So I will add a pass over every stage of `g_WorldMap` that calls `FindLatestFileStr` on `WorldStageFilePath(stage)` with the stage extension and discards the result. The title scene runs this pass in `OpenStageFile` before it asks for the box. Names made only of ASCII are skipped, since every unpacker writes those as they stand.

For tests, I want `WorldStageFilePath` and `WorldStageNameOfPath` checked on 表の丘. A temp-dir test should also put the garbled file on disk as stg4_810 while the map names stg4_811, so the lookup has to pick the newest existing file. It should confirm that `ShownFileName` gives the map's name only after the pass has run.